If a TimeService is destroyed while syncTime() is still waiting on the SNTP server, the exchange later writes its result into the freed service and reads through a reference to a clock that may be gone. Once the service is destroyed, a late reply or timeout must touch nothing it owned.

Right now syncTime() calls co_await sntp_->queryOffsetMs(*clock_) and then writes offset_ and synced_ as soon as the await finishes. The coroutine frame holds only this. So if the service is destroyed mid-exchange, the client is reached through a member of a dead object, the clock is held only by reference, and the final writes land in freed storage. The same risk applies inside SntpClient if the client itself goes away between its socket waits.

I'm taking a liveness token at the start of syncTime() and checking it before any member is touched after the await. Before the await I copy sntp_ into a local shared_ptr. queryOffsetMs now takes the clock as a shared_ptr, so the frame owns both. SntpClient gets its own LivenessGuard and checks it after each co_await. If the client is gone, it throws, and the existing catch in syncTime() absorbs that. MatchStartGate and VantrelWsService use the same guard in place of their hand-rolled weak_ptr<int> flag, so every coroutine checks liveness the same way. The test builds the service in storage it owns and destroys it while the request is pending. It then fills the storage with a pattern and lets the exchange finish. It does this for both an answering server and a silent one, where the timeout fires on the injected clock. The storage must come back unchanged.